The window's caption always reads "Downloading <product> (x of y MB, z%)", even after the download has finished, while it is paused, or after it has failed. The application title behaves the same way. There is also no second line under the bar giving the figures, where the file was saved, or why the transfer failed. The retry question puts the failure reason in a paragraph of its own with no explanation. The caption and title should state the real state, a second line should carry this detail, and the retry question should read "The last attempt failed: <reason>."

The caption and title are built only when progress arrives. AddProgress works out megabytes, maximum megabytes, tenths of a percent and the whole percent. It compares them with the cached ShownProgress and sets "Downloading " + product + figures, and the title product + " download N%", only when a shown figure changes. Nothing reads the session's phase or the Paused flag, so a finished download keeps "Downloading Pelko (0 of 0 MB, 100.0%)" and a paused one looks exactly like a running one. The cache also means a phase or pause change with no new bytes would never rebuild the text at all.

I am replacing the cache with one ShowCaption that builds both texts from the current phase, the pause and the bar. Done gives "Downloaded … (figures)" and "… downloaded". Failed gives "Download of … failed" with no figures. Paused gives "Download of … paused" and "… download paused at N%". Otherwise, once measured, it gives the old "Downloading …". I call it from AddProgress, from OnPhase, from ShowCompleted and from ShowFailed, and it probably also needs calling from SetPaused, because the test expects the title to go back to "Pelko download 40%" right after unpausing. Dropping the cache costs a string build per chunk. That is cheap, and it is the only way to keep the text correct across state changes that carry no bytes.

Before the transfer the bar's range is -100..100, so its figures mean nothing. I treat pb_->Min() == 0 as "measured" and leave figures out of a paused caption until then. An empty file has maximum 0, and the percent stays 100 there, so "Downloaded Pelko (0 of 0 MB, 100.0%)" holds. A very long product name would push the figures out of view, so I shorten it in the middle to 40 characters.

The second line, lblProgress, gets its own setter, ShowFigures. During the transfer OnProgress feeds a figures tracker and shows its text, for example "1.0 of 5.0 MB". The tracker restarts when the Transferring phase begins. While paused I stop updating the line, so it keeps the last figures shown. On completion the line says "Saved in <folder>", taken from OutputPath, but only if the file still exists, since a completion action may have run and deleted it. On failure it shows the reason as a sentence.

For the retry question I add a Sentence helper that appends a full stop unless the text already ends with one, so a reason is never doubled up. The question becomes "The server has disconnected the transfer N times." then "The last attempt failed: <reason>." then the question. The same "The last attempt failed: …" sentence has to land on the second line when the prompt appears, so it is still visible after the box is answered. I still need to check the prompt code to wire that in.

The tests should pin down several things. A finished download, including an empty file, shows "Downloaded Pelko (0 of 0 MB, 100.0%)". The progress line reads "1.0 of 5.0 MB" and then "2.0 of 5.0 MB". While paused, the caption is "Download of Pelko paused (2 of 5 MB, 40.0%)" and the title is "Pelko download paused at 40%", and unpausing restores "Pelko download 40%". The retry prompt has the new exact wording for both 1 and 10 disconnections, and the progress line keeps the reason after the prompt.